The updater's small downloads and login pages need stricter handling. Today a reply with a malformed or doubled Content-Length is treated as if no length had been announced. A chunked body or a 206 partial reply is also accepted as a whole file. When a fetch fails, the reason is dropped silently. Callers cannot tell a dead connection from a bad reply, so the operator gets no clear Italian message. The login must only ever send the account to the vendor's own server. Tests also need to trust their own certificate authority without turning certificate checks off.

Today getSmall marks a fetch ok when it did not time out and either the body was truncated at the cap, or the error was NoError or an HTTP-status error and isComplete agreed. isComplete reads the parsed ContentLengthHeader. When Qt cannot parse that header, it hands back an invalid QVariant, and that counts as "no length announced". So a negative value, an overflowing one, or two headers that Qt joined with ", " all pass as complete. Nothing checks for Transfer-Encoding or status 206 either. When the result is not ok, the body is cleared without a word, and the NetworkError itself is not kept anywhere.

For the length, I'll stop trusting the parsed header and read the raw one. A new announcedLength returns -1 when there is no header and -2 when the value is malformed. It accepts only trimmed, non-empty, plain decimal digits, at most 18 of them, so the value fits in a qint64 with room to spare. isComplete then holds only for -1 or an exact match with the received size.

I considered checking chunk framing myself, but refusing chunked bodies outright is simpler. The decoder underneath accepts a size like "-10" and passes along whatever follows it, and small files from the vendor come whole anyway. A 206 is refused too, because nothing here asks for a range. On failure I'll log the URL, the time-limit flag, the error, the status, the raw Content-Length and the byte count under lcUpdate before clearing the body.

Callers need to tell a connection failure from a bad reply. So Fetch gains an error field. isConnectionError lists the refused, closed, not-found, timeout, cancelled, TLS-handshake, temporary and proxy errors. connectionProblem turns those errors into Italian sentences for the operator. Any error it does not list falls back to "la connessione si è interrotta".

For the login, isVendorUrl compares the URL with the base URL in four ways. The scheme and host are compared without regard to case. The port is compared with defaults filled in: 443 for https, 80 for anything else, so an explicit :443 matches an implicit one. The URL must also carry no user info. FormBrowser will refuse a form whose action fails this check, and will move its requests to UserVerifiedRedirectPolicy so each redirect can be checked the same way.

For tests, addCaCertificates adds authorities to a list. request() attaches a copy of the default TLS configuration with those authorities only when the list is non-empty, so checking still happens and production requests keep the plain default. The session will also hold the updater key line, starting from UpdateSignature::builtInKey() and replaceable by a setter. The header needs these members and updated comments. UpdateDownload gets its own Content-Range judgment alongside these changes.

Tests should pin down the following:
- Content-Length values "-10", "5, 5", nineteen digits and letters are never complete; a missing header is complete, and an exact length is complete.
- A chunked reply and a 206 give ok false with an empty body.
- Fetch.error is filled in on failure.
- isVendorUrl handles an uppercase host, an explicit default port, another port, another scheme and embedded credentials.
- A local https server signed by a test authority is reachable only after that authority is added.